When an outline has overlapping contours, the vector renderer fills them even-odd, so the overlap becomes a hole. The converter deals with overlaps by splitting contours into separate fill groups, so a later group should paint over an earlier one and the union should show. Group boundaries in the outline data need to be honoured when filling.

Today the fill treats every contour in the outline as one even-odd shape. Two rectangles that overlap therefore cancel where they cross. The converter tries to fix this by putting a group separator between contours that overlap, but if the renderer ignores that marker, or treats it as part of the same fill, the hole stays. What I want is for each group to be rasterised even-odd on its own and then composited, so a second group covers the first rather than XOR-ing with it. Overlaps inside a single group should still fill even-odd, because that is how counters in glyphs are made.

The test builds the same two rectangles, (0,-4)-(4,0) and (2,-4)-(6,0), twice: once in one group and once with kOutlineNewGroup between them. Both are drawn at 10,20 and I check row 18 across x 10 to 15. In the single group, columns 12 and 13 should have zero coverage and the rest full 16. With two groups, every column should be 16. Checking both cases pins down that grouping makes the difference and that even-odd inside a group still holds.